The PostMan and CorvideServer test fixtures each carry an identical private helper that processes Qt events until a condition holds. The mail tests likewise duplicate a byte-pattern generator and a fixture reader. This shared test support should live in one place so the copies cannot drift apart.

Today PostManTest and CorvideServerTest each define a static pumpUntil. It wraps waitUntil from the wait support header, calls QCoreApplication::processEvents on each poll, and then checks the condition. The two bodies are the same. The natural home is the header that already sets up the Qt application environment, because pumping events only makes sense once a QCoreApplication exists. I'll add an inline free function in namespace testsupport there, taking a const std::function<bool()>&. That means including <functional> and tests/support/wait.h. Its time-out stays whatever waitUntil uses. I won't add a separate parameter, which keeps the behaviour exactly as it is now.

Each test file then drops its member and adds a using-declaration next to the existing testsupport ones. A test that pumps events until a flag flips would pin this down. In the same pass, the mail tests' duplicated pattern and fixture helpers move into the mailtest support as patternBytes and fixtureText, with the call sites renamed to match.